Desktop notifications pass a site's body text through untouched. A notification service that reads markup in the body therefore takes a "<" or "&" in that text as a tag or an entity, and the body shows up mangled or is dropped. The body should be escaped only for a service that says it reads body markup, and this should be checked again after the service restarts, since the new one may differ. Likewise, after a restart, ids from the old service must not open pages. A tap should only open the page its own notification was shown for.

Today each notification is sent once, with a `Notify` call that puts `notification.body` in as it is. The `shown` map ties the service's id to the notification's extra, and an action signal opens whatever extra that id finds. Nothing asks the service what it can do, and nothing tells `shown` when the service goes away. Both faults come from the same gap: the code treats the service as one fixed thing, when in fact it can be replaced under us.

For markup, I plan to ask for `GetCapabilities` before every `Notify` and escape only the body, with `g_markup_escape_text`, when "body-markup" is in the reply. The title is never markup, so it stays as it is. I considered asking once and caching the answer, but a service that restarts may be a different program, so I ask each time. The cost is one extra round trip per notification, which is small. If the capabilities call fails, the text goes unescaped, and the `Notify` call then reports the real error. For ids, the state gains a name watch on the service, so that a change of owner can probably clear `shown`. Old ids then point at nothing, rather than at the wrong page.

The fixture needs to handle more than one service in a single test. `start_daemon` will accept extra serve options and a separate report file, and `wait_for_notification` will read from a given report. I also want to stop waiting on `bus.wait_for_name`. When one service is stopped and another started, the name check may still see the old owner. Waiting for this instance's own "ready" entry in its own report ties readiness to the right process. The fake daemon script therefore needs a `--markup` option that advertises body-markup, a "ready" report event, and an `invoke-default` that takes an id. Those are changes to the script that I still need to make and check.

The markup test uses the text `Q&A <3 <b> "it's"`. It covers an ampersand, a bare "<" that is not a tag, something that looks like a tag, and both kinds of quote. It runs three services one after another: plain, markup, then plain again. The last case pins down that the answer is not cached. For the markup service I expect exactly what `g_markup_escape_text` produces, including `&apos;` and `&quot;`. I look the notification up by its summary, which is always the raw text, so the same lookup works in all three cases.

The restart test shows "One" and "Two" on a first service, so they get ids 1 and 2. It then stops that service, starts a second one, and shows "Three". It asserts that "Three" got id 1, so the id clash is real rather than assumed. Id 1 alone would not prove much, because showing "Three" overwrites that entry in `shown` anyway. The stale case that matters is id 2, which would still map to /app/2 if nothing cleared the map.

To show that a signal was ignored without a fixed sleep, I invoke id 2 first and then id 1. Signals from one sender arrive in order, so once the tap for "Three" is recorded, the one for id 2 has already been handled. The test then expects exactly one action: a tap on /app/3.